The game logic in the player class computes everything that happens during play: shots fired, wall bounces, bubbles landing, groups popping, unsupported bubbles falling, and the win or loss. None of it is reported outward. Anything that wants to react to these moments, such as sound, effects or stats, has to re-derive them by watching scores or grid state, and that is fragile. Callers need a way to ask the player what happened since they last asked, and get each occurrence once. Popped and dropped counts should come per event, and win and loss should be reported only on the frame they occur.

Right now Jugador handles every gameplay moment internally and drops the information. lanzar fires the launcher and advances the next bubble. chequearColisionBurbujaPared flips vx when the shot reaches paredDerX or paredIzqX. finDelDisparo settles the shot. check3orMore gets the explotadas count from calcularExplosiones and only passes it to AumentarPuntaje. CheckSoportes does the same with the fallen count n. ControlarSiPerdio and ObtenerColorSiguiente set termino and gano. Outside code sees the score and the end flags, but not the individual occurrences, and not how many bubbles each pop or drop involved.

I'll give the player a Sucesos record as a member and a method that returns the accumulated record and clears it. That drain is what callers such as audio or UI will poll once per frame. I prefer this to callbacks or an observer interface because the game logic stays free of dependencies on whatever consumes it, and one update can produce several events without any reentrancy worries. Counters work for disparos, rebotes and pegadas since only how many matters. estallidos and caidas are vectors of sizes, because two pops in one frame need to stay distinguishable, so a total won't do. tomarSucesos moves out the member and then reassigns a fresh Sucesos. A moved-from vector is valid but its state is unspecified, so the explicit reset matters.

Edge cases follow. ControlarSiPerdio runs on every CheckSoportes call and can set termino again on later calls. ObtenerColorSiguiente can also keep being called after the board is empty. Each records perdio or gano only when termino was not already set, so the outcome is reported once. Also, the loss loop can hit several occupied cells in row 8, and the guard stops those repeats as well. The pegadas count goes up in finDelDisparo before check3orMore, so it counts every shot that comes to rest, whether or not it was stored. Both wall branches count a bounce. Sucesos itself, with its fields and default construction, lives in a new header that the class header includes. That header still needs writing, and the callers that will poll it need wiring.

Tests should check the following. A shot then a drain reports one disparo and then an empty record. A bounce off either wall increments rebotes. Popping a group of three pushes 3 into estallidos. Orphaned bubbles push their count into caidas. Winning or losing sets the flag exactly once across repeated checks. A second drain right after the first returns all zeros and empty lists.